The rules that decide how the phone search treats a peripheral live in too many places. Failures are classified in the BLE transport and again in the daemon's connector. How long a peripheral is avoided, and how many are remembered, sit in the search memory. The number of handshake rounds and the search window sit in the link. Nobody can read or test the search's behaviour as a whole, and it is easy to change one part and miss another. I want these decisions gathered in one place, and I want the search to keep behaving exactly as it does now.

Today `prepare` returns an `Unprepared` pair of `Error` and `Outcome`, so the set-up code decides the classification as it fails. `failed_step` attaches bluetoothd's cause and stamps `SetUpFailed`. The missing RX or TX characteristic is stamped `NotAPhone`. `connect_excluding` then keeps its own `SkipSet`, asks `search.next_connected()` for a connected peripheral, and on a failed set-up does three things itself: it inserts the id into the skip set, calls `memory->failed`, and calls `let_go`. Meanwhile the daemon's connector has its own `outcome_of` for handshakes: Verification or Policy means `Impostor`, anything else `Unresponsive`. The `Outcome` enum, the `Avoidance` rules and the memory size live in the search memory header. `kHandshakeRounds` and the 30-second window live in the link.

I want one policy unit that owns `Outcome`, `SearchTimings`, both classifiers, the handshake rounds, the daemon window and the avoidance and widening rules. The memory should only record what happened. The cleanest cut in this file is to stop carrying the outcome alongside the error. `prepare` becomes a plain `std::expected<Prepared, Error>`, and the outcome is derived afterwards by `outcome_of_set_up(error)`. That keeps classification a pure function of the error, which is testable on its own. The alternative of keeping `Unprepared` and moving only the enum would leave the decision spread across every `co_return` in `prepare`.

The catch is that every set-up error is `Error::protocol`, so the kind cannot tell "not a phone" from "set-up failed". The classifier has to recognise the reason itself. That is why the two missing-characteristic texts become shared constants that `prepare` uses and the policy matches on. I give the discovery message its own constant too, since it appears twice. Any other reason, including the write-socket failure, must fall to `SetUpFailed` as it did before. Both the `kNoSocket` paths in `open_write_socket` now return a plain error as well.

The loop changes shape. The search hands out candidates, the peripheral is looked up by id, and `search.connect` is awaited. If either the lookup or the connect fails, I simply continue. I assume the search records the connect failure itself, and that still needs a look. On a failed set-up, `search.give_up(peripheral, outcome)` replaces the skip insertion, the memory record and the let-go. I need to check that it really does all three, or a decoy would be retried within the same search. The excluded ids now go straight to the `Search` constructor. The logging, the `unprepared` bookkeeping (only non-`NotAPhone` failures become the reported reason), and the final `search_ended` calls stay as they are.

Outside this file, the connector calls the policy's handshake classifier instead of its local `outcome_of`. The link takes the rounds and the window from the policy. The memory header drops `Avoidance`, `avoidance_of`, `kPeripherals` and `device_of` and re-exports `Outcome`. Every user of `btle::SearchTimings` or the old constants has to follow.

Tests should pin the mappings. Missing RX or TX must give `NotAPhone`, while discovery, subscription, notification and socket failures must give `SetUpFailed`. Verification and Policy handshake errors must give `Impostor`, and everything else `Unresponsive`. The existing backoff test keeps checking four rounds and the 30-second window, now read from the policy, so the values are shown to be unchanged.